When a note is let go while it is still playing its preloaded head, its release fades it out within a known time, often before the head even ends. The disk streamer does not know this. It still fills that note's stream with a full read-ahead, decoding audio that can never be heard and spending disk and CPU during busy passages. The streamer should read only as far as a releasing voice can still play, plus a small margin. If the sustain pedal catches the note again, its stream must fill normally, with correct audio.

Today `fillWindow` sets the target to the smallest of three values: `readPos + ahead` (plus `extraAheadOnceStreaming` once the voice is past its start), the ring's guard limit, and the file's `length`. The only hard stop it knows is the end of the file. A releasing voice that will be silent a few thousand frames from now therefore gets the same reach as one held down. I want the voice to report how far it can still read, and the streamer to respect that. The voice already stores `readPos` each block, so it can store a `playableEnd` alongside it. That value is reset to a "may play on" sentinel when a stream is acquired, and it is set through a `setPlayableEnd` call on the audio thread.

I could stop filling entirely at the release, or stop exactly at the announced end. Neither survives the pedal catching the note again. So I keep a cushion of a quarter of the read-ahead past the announced end. That leaves a caught voice holding about as much as a stream the streamer tops up at its low-water mark, which I expect is enough to recover. The cap goes into the window as a new `end`, so every place that uses the window sees it. The offline `waitForStreams` goal also needs to use this window, or offline rendering could wait for frames the streamer will never write.

The edge cases are in the arithmetic. The sentinel is the largest `int64`, so adding the cushion would overflow. I compare against `length` first, and also check `playableEnd > length - cushion`, so any end close to the file's end just becomes `length`. A negative end is clamped to 0 before the cushion is added. When the announced end lies beyond what the normal read-ahead would reach anyway, the usual target still wins.

The test should pin the exact `writePos` the streamer settles at. It should cover five cases: an end inside the head, an end beyond the read-ahead, an end inside the ring, an end near the file's end, and a voice that plays on. It should also check that the position stays put after further `markActive` passes. Then, after switching back to the sentinel, the stream should fill to the normal reach with no mismatched frames. A playback-level test should confirm that a note released inside its head decodes nothing, while a held or pedal-caught note does.